Several statements in this CLI test file do not match the formatting the rest of the project follows. Some run past the column limit: a `RunCli` call, two `EXPECT_NE` checks that end in `<< run.err`, and the help-text check. Some brace-initialised folder lists have continuation lines that do not line up with their opening brace. That makes the file noisy to review, and a formatting check would likely flag it. The file should be reformatted to the project's style, with every test's behaviour, inputs and expected strings left exactly as they are.

This is a layout-only job on the CLI test file. The tests themselves are fine. `MixedArchive` builds a recipe with nested folder and entry lists. `CliExtractTest` runs extract with one and three jobs and compares trees. The hostile-archive test checks the refusal messages and the "4 of 5 entries failed" summary. The usage test checks the help line. None of that logic needs to change. What is off is how a handful of statements are laid out.

There are two kinds of problem. First, some lines are too long. By my count they run to about 111 or 112 characters: the `RunCli` call inside the jobs loop, the `EXPECT_NE` on the `'..' component` message, the one on the `absolute path` message, and the help-text `EXPECT_NE`. The `drive prefix` check is a few characters shorter and already fits, so it stays on one line. That tells me the limit sits somewhere between those lengths. It is probably the formatter's configured column limit, which I should confirm rather than assume. Second, there are hand-aligned brace lists. In the hostile test, the `recipe.folders` continuation rows sit two columns left of where the formatter places them under the opening `{{`. In `MixedArchive`, the textures and sound folders pack their first entry onto the folder-name line and hang the rest far to the right.

I want the exact output the formatter would produce, not my own hand wrapping. If I wrap by taste, the next formatting pass will just rewrite these lines again. So the `RunCli` call breaks after `const CliRun run =` with the call on the next line. The two long expectations move `<< run.err;` onto an indented continuation line. The help check breaks after the `find(...)` argument and puts `std::string::npos` under the open parenthesis. For the nested folder lists, the formatter's choice is to break after the folder name and stack the entries one per line under the inner brace. I follow that instead of keeping the old right-hanging alignment.

The main risk is changing meaning while moving text. The string literals carry escaped backslashes and a `\xE9` byte in `caf\xE9.dds`. Those have to come through byte for byte. Splitting a literal across lines, or retyping one, could quietly change what `find` searches for or which file name gets hashed into the archive. So I only move whitespace and line breaks between tokens and never touch a literal. The `{}` empty-data entries and `Storage::Raw` / `packed` choices keep their positions inside their braces, so the aggregate initialisation is the same.

Whether other files need the same treatment is probably worth checking while I'm here. If this file drifted, sibling test files or sources may have drifted too. Running the formatter over the tree and reviewing what it touches would show that. For this file, though, the scope is just these statements.

No new test is needed, since behaviour is unchanged. The existing suite is the check: every `CliExtract`, `CliExtractTest` and `CliCommands` case should pass exactly as before. Running the formatter in check mode on the file afterwards should report nothing. That pins down that the layout is now stable and the content is unchanged.